Saving a new preset without overwrite is supposed to refuse when a preset of that name already exists. Today two processes saving the same new name at once can both pass the check and both report success, and one silently replaces the other's file. Renaming through a metadata update has the same gap. Case-only renames have problems too. On a case-insensitive disk, "pad" to "Pad" works only when overwrite is asked for. On a case-sensitive disk, a separate "Pad" file holding identical bytes could be taken for the preset's own file. Each name should get exactly one winner, refusals should be reported as such, and no stray temporary files should remain.

Right now `PresetLibrary::save` asks `fs.exists(path)`, and if the name is free it calls `fs.writeFileAtomic`. That atomic write is a replace: it makes a temporary file and renames it over the target. Between the check and the rename, another process can create the same file. Both then report success, and the later rename wins. `updateMetadata` has the same shape for its rename target. Because the replace really is atomic, the loser cannot see that anything went wrong.

The fix has to happen at the moment the file is created. A second existence check just after writing would only shrink the window, not close it. So I want a file system call that creates the file only if the name is free and reports one of three outcomes: created, already exists, or failed. That is probably a temporary file followed by a link that refuses to clobber, which leaves the temporary file to clean up either way. Plain writes keep using the existing replace path, wrapped in a `replaceFile` helper so both branches give back the same `CreateOutcome`. The early `exists` check stays as a cheap fast path. When the create step itself reports a clash, the result must be the same `alreadyExists` result: same path, the flag set, and the message `a preset named "X" already exists`. Only a real failure should say `could not write`.

The case-only rename needs rethinking. Today, when the target spelling exists and overwrite is off, the rename is refused before any write, even when the target is just the preset's own file on a case-blind disk. With overwrite on, the code writes and then compares the old path's bytes with the new text to decide whether both paths name one file. That comparison is fooled by a separate file with identical content. I'll decide identity before writing with `namesOneFile`, which should probably compare file identity rather than content. If the target names the same file, I replace in place and don't remove the old path. If it is a different file and overwrite is off, I refuse. A non-rename update, a same-file case rename, and an overwrite all replace. Only a real rename onto a new name uses the create-if-absent call.

Adding a virtual to `FileSystem` means every test double that wraps `StdFileSystem` must forward it too. The failing-writes double should return `Failed` when writes are set to fail. The case-folding double should fold the path like its other methods do, or it would sidestep the case behaviour it exists to test. The tmpfs disk-full test also has to move to the child-process helper's new interface. It now checks for the `kCannotMount` exit code, requires exit code 0, and reads the child's text from `finish()`.

For tests, the case-blind rename should run both with and without overwrite. Each run should keep one preset, with its data intact, under the new spelling, and search should return the new path. A separate test copies the file to "Pad" on a case-sensitive disk, so the bytes match but it is another file. The rename must then be refused with `alreadyExists` and the exact message, and the original must still load as "pad".

The race test needs two real processes released together. A pipe works as the barrier: each child closes its write end and blocks on `read`, which hits end of file once the parent and both children have closed their write ends. Each child saves 150 names in turn and records a win, a correct refusal, or anything else. Every name must have exactly one win and one refusal, and the stored data must be the winner's byte. The count must come to 150, and the directory must list exactly 150 files, so no temporary file survives.